When y is given as a scipy sparse matrix, the task is guessed wrongly. A sparse y is neither an array nor a list, so integer or text class labels are not recognised. Sparse targets should be inferred as classification or regression exactly as the same values given dense would be.

Today task_from_y first tries `to_pylist` or `tolist` on y, then falls back to a polars series list check, and otherwise calls it regression. A scipy sparse y has `tolist`? Probably not in a useful form, and none of these paths reads its values the way they read a dense array. So integer labels held sparse probably come out as regression. The simplest faithful fix is to read the dense form: when is_sparse_input says y is sparse and it has a `toarray`, pass that array through the existing logic. The dense values and dtype then decide the task exactly as they would for dense input. I rename the current body task_from_dense_y and wrap it instead of adding sparse branches inside each check.

If a sparse object lacks `toarray`, I fall back to the old path on y itself. Densifying costs memory, but y is a single target vector, so that seems acceptable. A test should check that a csr column of integer labels gives Classification, that float targets give Regression, and that both match the dense results.